Anonymous methods that capture a routine's parameters need their behaviour pinned down. Whatever way a parameter is changed, the closure must see the change: an assignment after the closure is made, a write inside the closure body, passing it as a var argument, or using it as a for-loop counter. A parameter that nothing changes must still be captured correctly, whatever its kind: Integer, Float, String, object or const String. Without tests for this, any change to how parameters are captured could quietly give closures stale or wrong values.

The AnonymousMethods cases already cover closures that capture state. One example is the nested TFunc case, whose g() prints 23 and then 27. What is missing is coverage for a captured parameter and the different ways it can be written. The intended rule is that a parameter nothing changes can be captured as a copy, and any change keeps it shared with the routine's frame. That rule only holds if every kind of write is noticed. A plain `k := k + 1` after the closure is made is easy to spot. A write inside the closure body is less obvious. A write through `Bump(n)` with a var parameter is indirect, and a for-loop that reuses `n` as its counter writes without `:=`.

So I am adding one case that covers all four writes through After, Inside, ByVar and Loop. Calling g and h twice checks that state persists between calls, so the expected output is 6 then 7, and 1000 then 2000. After(1) must print 2. Loop(7) must print the counter's value after the loop, which is 9 here.

The second case checks the copy path for unchanged parameters of every kind: Integer, Float (FloatToStr must give `1.5`), String, a const String and an object. For the object, copying the reference must still share the instance, so setting `o.N := 9` after the capture must appear in both calls. The repeated call also checks that a copied value survives after Show has returned. Whether the capture code itself needs adjusting for any of these kinds is something I still need to look at.